In `parse_options`, each option that only matters when reading logs (`--csv`, `--kein-diagramm`, `--kein-verlauf`, `-d`/`--dir`) repeats the same inline rule for remembering the first such option given. The behaviour is correct. The copies should become one rule, so the four stay consistent and a new log-only option cannot get the rule wrong.

Right now `parse_options` keeps `for_logs`, a string holding the first typed option that only applies to reading logs. Each of the four log-only branches repeats the same statement: if `for_logs` is still empty, assign the option's spelling. For `-d`/`--dir` it records "--dir" or "-d" depending on whether the argument starts with "--". Nothing is broken. The cost is that the "first one wins" rule is written four times, and adding another log-only option means copying it again and hoping the emptiness check comes along.

I'll add a small local lambda that captures `for_logs` by reference and takes a `std::string_view`. Each branch calls it with its name. A lambda keeps the helper next to the variable it touches; a free function would need the string passed in. Assigning from a `string_view` to `std::string` works, and the dir case still passes one of the two literals. A test should pin down that when several log-only options are given, the first one typed is the one remembered, including which of the short and long dir spellings was used. How `for_logs` is used later in the function is unchanged.